The Qt front end has tests for the status bar and the main window, but none for several controls on the project form. Nothing checks that the low time picker shows its time as hh:mm:ss and that changing it flags the time-modulated tab. Nothing checks that the flow-unit radio buttons act as a pair and switch which inflow column of the flow grid can be edited. Nothing checks that the cost-factor spinner counts from the number typed in its edit. These controls can regress without anyone noticing, so each behaviour needs a test.

The test class already drives the real widgets through helpers. `ui->Find<T>` fetches a widget by object name, `ui->form` exposes the form's model-side controls, `ui->window` gives tab and highlight-bar access, and `ui->Run` executes code in the form's context. I want three new slots that go through the Qt widgets and then check the model. That tests the bridge between the two, which is the part most likely to break. Checking the model alone would miss it. I also need to include QRadioButton and QTimeEdit.

For the pickers, I check that `LowTimePicker` uses the display format "hh:mm:ss" and starts at "03:00:00". I also check that `TimeModulatedSheet` is not highlighted at the start. Setting the widget to 04:00 should store `Time` as 4.0/24, since the model probably keeps time as a fraction of a day. The edit should then light tab 3 on the `MainPage` tab bar's highlight bar.

For the unit radios, `m3hrRadio` starts checked and the `FlowGrid` cell at (2, 4) is locked. Clicking `lsRadio` should uncheck the other radio, unlock (2, 4) and lock (1, 4). A second click on the radio that is already checked has to leave it checked. If the bridge toggled it off, the grid could end up with both columns locked or both free.

For the spinner, I find the "Up" and "Down" tool buttons under `CostFactorUpDown`. The first Up click is expected to give "100", which the test marks as the top of the range. The spinner probably starts there, and the click must clamp rather than overflow. Next I set the edit to "50" through the form, inside `ui->Run`. One Up click should give 51 and two Down clicks 49. This proves the spinner reads the current text instead of a cached position. It should also show that `Project.CostFactor` follows the edit and ends at 49.